The byte kernel only takes a pixel program when every output channel that is neither a constant nor a channel passed through unchanged is a product of bytes: a channel, its complement or a constant byte, each over 255. A fade at 0.5 qualifies, but an ordinary frame in progress (fade 0.3, 0.37, 1/3) falls back to the slower float lanes, and so does a colour times 0.5. The fast path should cover any function of one sampled channel, and the product of two such functions. Its output must still match, byte for byte, what the program computes one pixel at a time.

Today `MakeBytes` walks back from each output channel through plain moves. It accepts the channel only if it ends at a factor, or at an unmodified `mul` of two factors. A factor is a table whose values are a channel's byte, its complement or one constant byte over 255, or a constant that is a byte over 255. Anything else clears `byteProducts_`, and the program loses the byte kernel. AlphaFade multiplies the picture's alpha by a table of the mask's red, and that table is a factor only at fade 0, 0.5 and 1. Its colour times 0.5 is no product of bytes at all. So every intermediate frame of a fade runs in the float lanes.

Any table already built from one sampled channel is a function of a single byte with 256 possible inputs. I can take it as bytes looked up: precompute the 256 results through the program's own float arithmetic and ToByte, and index them with the texel byte. Equality with per-pixel evaluation then holds by construction, with no rounding argument. For a `mul` of two non-factor tables, a 256 by 256 table would be too big. Instead I keep the two table indices and compute the float product of the two values the program would have read, then convert to a byte. Saturation on such a `mul` can be ignored. ToByte already clamps anything outside 0 to 1 to 0 and 255, so `_sat` changes no output byte.

Rather than adding a second vector beside the products, I generalise the record. `ByteProduct` becomes `ByteChannel` with a kind of kProduct, kLookup or kTables, the 256-entry `bytes` array, and two `tables` indices. The factor struct stays as it is. A `channelOf` helper gives the plain channel factor (keep 255, flip 0) a lookup or tables channel reads from. `byteProducts_` becomes `byteChannels_`. The kernel that consumes these records needs a look to branch on the kind. The comments on `bytes_` and `MakeBytes` need updating too.

Edge cases remain. The checks for kills and zero samples still stand, since a constant factor reads the first sample's texels. A channel reached through moves must still resolve to a factor, a table or an unmodified `mul`; otherwise the whole byte path is abandoned as before. Constants that are not bytes over 255, like 0.37 or 1/3, now only ever reach the output through a table. The extremes near 0 and 1 (0.999, 1e-6) are where rounding differences would show up first, so they belong in the test.

The existing test `ByteProductsMatchOnePixelAtATime` compares the fused result against one-pixel-at-a-time evaluation across programs, c0 values, point and bilinear filtering, and rows of 256 and 251 pixels. The 251-pixel rows exercise the last few pixels. I will factor the shared preamble, sampling s0 into r0 and s1 into r1, into a small lambda that assembles a tail. That makes it easy to add a third program: a `mul` of r0.w by c0, an `add_sat` of r1.x minus swizzled c0, then a `mul_sat` of the two, which exercises kTables with saturation.

The fade list gains 0.37, 1/3, 0.999 and 1e-6 alongside 0.3. Those, and a mixed c0 of 0.37, 0.8, 1/3 and 0.61 for the second and third programs, drive lookups and tables with constants that are not bytes. The test's header comment will describe the three ways a channel is made, rather than products alone.